Several test sources and at least one widget source no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows, long calls to StyleSheetRules::append, a few QCOMPARE and connect calls. That makes every later edit carry unrelated whitespace noise and makes any format check fail. The sources should be brought back to exactly what the formatter emits, with no change to what the code or tests do, so future diffs show only real changes and reviews stay focused.

In the style-sheet rules test, append_data builds its rows by chaining operator<< after QTest::newRow. Some rows break right after the row name and indent the three strings, others cram two or three strings onto one line. In alternatingRulesKeepTheSheetSize, the two StyleSheetRules::append calls inside the 500-iteration loop each sit on one line that runs far past the width the rest of the file keeps to. Nothing here is wrong in behaviour. It simply isn't what the formatter writes, so the next person to run it on this file would get a large unrelated reshuffle.

I'm not hand-tuning a layout I like. I'll run the project's formatter, which is probably clang-format with the repository's settings, and accept its output as is. That is why the results look inconsistent at first glance. Some newRow chains keep the first operand beside the row name and align the rest under it. Others, such as "other properties of the old rule kept", still break after the name. In the CLineEdit and AweasomePushButton tests it goes the other way, and rows move to a break-after-name layout. Those are the formatter's own penalty choices. Overriding them by hand would only be undone on the next run, so the other touched files follow the same rule. That covers the checkedRule helper, the construct signature and the addStyleSheet call, the lambda in pressWithClickSignalEmitsInOrder, and the password-paste rows.

The one thing to guard against is any change to a string literal. Several rows have exact expected outputs that depend on whitespace inside the quotes, for example "X { margin: 1px }  QToolButton  {color:red}" with its double spaces, the leading blank in " QToolButton { color: blue }", and "A { color: redA { color: blue }". The formatter only moves tokens and never touches literal contents. Still, I'll check that every literal and every row name survives byte for byte. Where it wraps the long append arguments, it splits at the call's parentheses and not inside the QStringLiteral text.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same row names and expected values. Running the formatter a second time over the touched files should then give no further changes, which confirms the layout is stable.